In the CDMA text editor, Save As checks whether a file already exists using the exact spelling the user typed. On a case-sensitive file system, a file named in other letters (SHOW.LAG for Show.lag) is missed, so it gets written over or duplicated without the usual "already exists, replace?" prompt. The check should find that file and ask first.

Today TFormCDMAText::NSaveAsClick takes the first chosen path. If it differs from FilePath and QFileInfo::exists(path) is true, it asks with EditorDialogs::ask whether to replace the file. QFileInfo::exists only matches the exact spelling. Files that differ only in case slip past the check on Linux with no prompt. Elsewhere the project already uses ProgramFolder::findCaseInsensitive to resolve such names. The schedule writer and the working-folder paths go through it, so I'll pass the chosen path through it for the existence test only. The prompt still shows QFileInfo(path).fileName() as the user typed it.

The comparison with FilePath stays exact. I won't change which file the save then writes to here, and that probably still needs a look. A test should create a file in different case and confirm Save As asks before replacing it. Declining should return false as it does now.